The proxy layer learns how to handle the engine's own transactions only after the engine installs a table of function pointers, and it installs that table lazily, the first time the transaction type is built. Until then every proxy check silently takes its fallback path, and on a free-threaded build the table can be written by one thread while another reads it. I want the proxies to always reach the engine's transaction behaviour, with no install step, no window before it, and no racy read. The access layer must still never include or depend on engine headers.

Today `transaction_type()` builds the Transaction class and then calls `access::set_native_transactions` with a struct of lambdas: `finished`, `is_native`, `log_change`, `observe`, `get_shadow`, `check_idle`, `context_outbox` and `wants_old_values`. Every caller in the access layer reads `native_transactions()`, checks the pointer it needs against null, and falls back when it is null. In `call_log_delta` that means the Python `log_delta` lookup. In `shadow_of` it means a `get_shadow` method call. In `wants_old_value` an unset hook counts as "yes, wants old values". So correctness depends on the ordering of a lazy type build and the first proxy use. The table is also plain mutable global state, written once and read from any thread with nothing ordering the two.

The table exists only to keep `access/` from reaching into `engine/`. That layering can be kept without any runtime registration. The proxy header can declare the functions in a namespace, `native_tx`, and the engine's translation unit can define them. The linker joins the two layers, and access code includes no engine header. The alternatives are an atomic pointer to the table, or registering it at module init. Both keep a mutable slot and still need a "not yet set" fallback. Link-time binding removes the slot entirely, so every caller drops its null check.

The definitions have to be safe to call before the Transaction type exists, because the proxies may run before anything calls `transaction_type()`. I plan to route every transaction check through one helper, `ours()`, which compares `Py_TYPE(tx)` with `py::Class<Transaction>::type`. Before the type is built that pointer is probably null, and no live object's type is null, so every function reports "not ours": `log_change` returns 0, `get_shadow` and `check_idle` return false, and `observe` does nothing. That matches today's behaviour while the table is unset. The one spot needing care is `wants_old_values`. The old fallback treated an unset hook as true, and `!ours(tx)` is true for anything that is not an engine transaction, so the default is preserved. `context_outbox` keeps its `is_instance<ProcessContext>` check and returns an empty Ref otherwise.

`finished`, `get_shadow` and `check_idle` used `py::is_instance<Transaction>`, while `is_native`, `log_change` and `observe` compared exact types. The class is final, so the two tests agree, and I can use the exact-type comparison everywhere. It is cheaper and reads the same way in each function. `get_shadow` and `check_idle` keep taking `py::ExclusiveBorrow` on the transaction's borrow, so a transaction busy with its own operation still refuses.

Besides the engine file, the proxy header replaces the `NativeTransactions` struct and its setter and getter with the `native_tx` declarations. Callers in the delta-reporting code and in ContextGuard (`shadow_of`, `log_write`, `apply_guard`, `outbox`) call the functions directly. `apply_guard` no longer needs to test for a null `observe`. The definitions of `set_native_transactions` and `native_transactions()` have to go wherever they live now. The module state comment should also say these links are made by the linker, not registered at init.

Tests should pin down several cases. Proxy use before the engine's transaction type is built must behave as before: writes go to a Python transaction's `log_delta`, with old values supplied. An engine transaction's changes must be logged directly, without old values. An exited engine transaction must never be handed out from the thread slot. Concurrent first use from several threads on a free-threaded build must show no ordering dependence. A ContextGuard on a non-engine target must still fall back to the `outbox` attribute and the `get_shadow` method.